The game report from the self-play harness has two problems. First, the summary line "every major power raised a research level" counts research failures by every power, including those run by the opposing (versus) or side scripts. A weak opponent that never researches therefore makes the script under test look bad. The count should cover only the powers played by the script under test, and the line should name that script. Second, the per-game report says nothing about when major powers were conquered. Each game's report should list every major power's fall, giving the impulse and the conqueror, so it is clear how the game unfolded.

Right now PlayGame loops over the nations after the game and builds each one's research levels. It adds LevelSum == 0 to R.NoResearch for every nation, whichever script plays it. main then counts a game toward AllResearched only when R.NoResearch is zero. With a versus or side script, an opponent that never researches drags the count down. The count is meant to judge the script under test, so the fault sits in the wrong scope. The same loop already restricts the order-code bookkeeping with the test P.Script == ScriptName(O.Script). I'll guard the NoResearch increment with that same condition, so the "first script" idea stays consistent. The summary text has to follow: it currently says "every major power", and it should print the script name the same way the challenger line does, as "every %s power". Whether this loop covers only major powers or all nations still needs a look. Either way, naming the script describes what is counted.

For the falls, the engine exposes an OnConquerNation callback taking the sender, the fallen nation and the victor. I'll set it on E right after the starting unit counts are recorded and before the impulse loop. It appends to a local string, so the fall lines land in the report after the result line and ahead of the units line. They must not interleave with whatever RunImpulse prints during play. Only nations with GetMajorPower() get a line, because minor conquests would swamp the output. Each line carries Sender->GetImpulse(), the fallen nation's name and the victor's name. The victor may be null, for example a collapse with no single conqueror, so I print "?" in that case instead of dereferencing it. The lambda captures Falls by reference, and Falls lives until the end of PlayGame. I should check that E does not fire the callback after PlayGame returns. If E is local to PlayGame, it is destroyed first and that is fine. If it outlives the function, the handler should be cleared. I also want to confirm that assigning OnConquerNation doesn't replace a handler the game wrapper relies on.

While in here, the set intersection appears three times in near-identical form: once in PlayGame for Codes against Given, and twice in main for GameCodes and Codes across games. I'll pull it into a small free function, Common, that returns the intersection of two sets. Then the optional-folding in main becomes one conditional expression per line: take the first game's set, otherwise intersect. I keep it a plain function taking const references and returning by value. An in-place variant would still need a temporary set for set_intersection, so it gains nothing. The optionals still start empty, so the first game seeds them as before.

There are edge cases. If the tested script plays no power at all, NoResearch stays zero and the game counts as all-researched. That is vacuously true, but worth knowing when reading the summary. A power that falls early with no research still counts against the script, which seems right. If the same script is both the subject and the versus, every power is counted, as before.

A test should run a seeded game with a versus script whose powers never research. It should check that AllResearched now depends only on the subject's powers. It should also force a conquest of a major power and check the report line's text and impulse number, including the "?" case if a null victor can be produced. Finally, the intersection results should match the old output for a fixed seed range.